When a skin is read from a geometry's extension, each vertex's bone weights are turned into small integers. A malformed file can hold weights that are NaN, infinite or huge. Converting those is undefined behaviour, which the sanitizers will flag once skins are fuzzed. Malformed weights should convert predictably.

In _rpSkinCreate, each of a vertex's m weights is multiplied by WEIGHT_SCALE and cast straight to s32, then to u8 into quantisedWeights. The weights come from the stream unchecked, so the product can be NaN, infinite or far outside s32. A direct float-to-int cast is undefined there. The later truncation to u8 happens too late to help. Now that the fuzz harness attaches the hierarchical animation and skin plug-ins and seeds skinned geometries in both the portable and older forms, the sanitizers will hit this quickly.

The project already has a defined float-to-int helper, DTFloatToS32. I plan to route the product through it, widened to f64, which is probably what it takes, rather than clamp or test for NaN by hand here. Well-formed weights should quantise as before. The sum and the top-up loop that runs while the sum is below WEIGHT_TOTAL stay as they are. A test should feed weights of NaN, infinity and values far beyond the scale, and check that skin creation runs clean under the sanitizers.